Several test and benchmark programs each build a fitted viscosity state the same way: set the 40 °C and 100 °C viscosities, then fit the line. Some keep their own copy of a helper for it. The copies can drift apart. Tests and benchmarks should share one way to get a fitted state.

In this benchmark file, DefaultOil builds a CalcState by hand. It sets visc40 to 320 and visc100 to 35, calls FitViscosityLine, and returns the state. The other test files repeat the same four steps. Two of them even define an identical local FittedLine, and the kill-test writer program fills states first and fits them later. Now that FittedLine moves into a shared test support header, DefaultOil can shrink to a single call to FittedLine(320, 35). It keeps the same oil and returns the same fitted state, so BM_FitViscosityLine and the benchmarks that use the default oil measure exactly what they did before.

This file probably needs the shared header included, and I still need to check that. It should be the header the other files now include, and the benchmark build target has to link or reach it. I don't see a reason to keep a private copy here, because that is exactly the duplication being removed. No new test is needed. The existing fit tests of the default oil, which check the reference slope and intercept, already cover FittedLine.